After a failed save, the forms and the catalogue import each back out the pending row edit in their own way. Some check whether an edit is open first and some do not, and they silence errors differently. The stock card's barcode and combo handlers are among them. Every failed save should leave the recordset out of edit mode, without a second error hiding the first one.

In FrmStock::DBCombo3_Click and CmdCodeBar_Click the catch block opens a vb::ResumeNext span and calls rs[Fiche].CancelUpdate() without checking anything. If the error came before an edit was open, CancelUpdate probably raises, and the span swallows that. CalulDesStockAlerte does check EditMode against adEditNone first. FenFournisseur uses a bare try/catch with no check, and FenFamille uses a try/catch with the check. That is one intent written four ways. I'll put it into a single helper, ado::CancelPendingEdit, in platform/ado/CurrentRow.h. It cancels only when EditMode is not adEditNone and swallows any vb::Error that CancelUpdate raises. All these sites, including ImporterArticlesCatalogue, then call it. I'm not widening ResumeNext, because its lambda form hides the intent at every call site.

This file needs the new include. Whether its ResumeNext include can go depends on other uses, which still need a look. The catalogue file can drop it. A test should make Update fail on an open edit and check three things: the recordset ends in adEditNone, the original error number reaches AfficherErreur or the "Code à bar déjà utilisé" MsgBox, and a failure raised before any edit does not throw from the cancel.